The parcel cost figures are wrong for any parcel touched by a split. Average cost and last cost count only supplier receipts, so a parcel made by splitting another shows no cost at all. A parcel that gave carats away in a split keeps averaging over carats it no longer holds. Splits should carry value in and out, and a parcel with nothing left should show no average. Saving a parcel or receiving stock should also respect the user's create and change rights. The journal should still name the user when their last name is blank.

Today `parcelFigures` builds one filter over `parceladd` for both figures. It keeps rows with a non-zero `costusct`, a positive `Carat` and a named supplier. That means receipts only. The last cost is the newest such row. The average is computed in SQL as `ROUND(SUM(costusct*Carat)/SUM(Carat), 5)`. A split writes journal rows that name no supplier and carry the cost per carat of the part moved. Those rows fall outside the filter entirely. A parcel created by a split therefore has neither figure. A parcel that split carats out still divides its full receipt value by its full receipt carats, as if nothing had left.

I keep the single-filter shape but make it an OR of two clauses. The receipt clause is the same as before: supplier named, `Carat > 0`, `costusct <> 0`. The split clause is `IFNULL(supplierid, 0) = 0`. The common part requires a non-null cost and a non-null, non-zero `Carat`, so negative carats are allowed now. A split out then subtracts both its value and its carats from the sums. Since it leaves at a cost per carat, the remaining average stays meaningful. The last cost should only ever come from value coming in. That query gets an extra `Carat > 0`, which covers the latest receipt or split in. Memo movements live in `memoparcellist`, not the journal, so neither figure moves with them. I say this in a comment so nobody tries to fold them in.

I stop dividing in SQL. With negative rows the carat sum can reach zero, and SQL division would then yield NULL or an error depending on the server mode. Instead I fetch the raw value sum and carat sum. I set `hasAverageCost` only when the carats are greater than zero, and divide with `Decimal5::dividedBy`. The null test moves from column 0 to column 1, because a SUM over no rows gives NULL carats. The old SQL rounded to five places, so I still need to check that `dividedBy` rounds in a compatible way before trusting existing expected values.

Edge cases I want covered:
- A receipt at cost 0 must stay excluded, as before.
- A split row with cost 0 is admitted by the split clause. It adds carats without value, which seems right for a real zero-cost split, but it is worth a look.
- A parcel whose stock all went out by split gets no average.
- A lone split in gives both figures, with an empty vendor since no supplier is joined.

`saveParcel` and `receiveStock` currently write without checking rights. I add the write check from `core/Users.h`, the same one other modules use. A new parcel needs `rights::ParcelCreate`; an existing one, or a receipt, needs `rights::ParcelChange`. On refusal I return `Result::Refused` before any prompt or write. That check probably informs the user itself, which I should confirm. In `parcelJournal` the user column becomes the trimmed `LastName`, falling back to `UserName` when the last name is null or blank.

Tests should pin these down:
- A receipt followed by a partial split out leaves the average unchanged and reduces the costed carats.
- A split-born parcel reports last cost and average.
- A fully split-out parcel has no average.
- A zero-cost receipt is ignored.
- Users lacking the right get Refused with nothing written.
- A journal row for a user with a blank last name shows the username.